The logging calls across the USB transfer code pass bare numbers as their category: 1 for errors, 0x10000 for control detail, 0x40, 4, 8, 2, 0x40000 and so on. A reader cannot tell which category a line belongs to without decoding the mask by hand. That makes it easy to tag a line with the wrong bit and hard to check which messages a given logging mask will let through. Every log call, including those in the tests, should name its category. What is written to the log, and which mask selects it, must stay exactly as it is now.

In Bulk_transfer and its helper ReadDoneMessage, each LogMessage call takes a raw integer as its first argument. Failures use 1: the device is not available, the image is lost, there is no done-message flag, or the mutex release fails. The progress traces use 0x10000: the mutex was taken, the done flag was seen, the done message was read, the mutex was abandoned, or a wait for it timed out. LogMessage writes a line only when this value shares a bit with the active mask. So these numbers are what decide what a user sees, yet they carry no meaning on the page.

The problem is readability and consistency, not behaviour. The same literals appear in the control-command code, in the isochronous transfer code and in the logging tests. There are 0x40 for the leading done message, 4 for the image transfer steps, 8 for steps, 2 for open/close and 0x40000 for the bulk block set-up that Enable_Message_Log adds. Nothing ties 0x10000 in one file to 0x10000 in another except that they match by eye.

I will use named constants for these categories in the tz3usb namespace, next to LogMessage and ParseLoggingMask: kLogError, kLogDetail, kLogSteps, kLogOpenClose, kLogBulkBlocks, kLogImageTransfer and kLogControlDone. In this file, 1 becomes kLogError and 0x10000 becomes kLogDetail. An enum class is tempting, but LogMessage tests bits with an AND against a uint32_t mask, and settings files and programs hand over plain masks such as 0x9. Typed integer constants keep that arithmetic working with no casts and no change to the LogMessage signature. Each constant must equal the literal it replaces, or lines would silently move between categories.

The edge cases are mostly about not changing anything. The message texts stay word for word, including the existing misspelling "avaiable", because people may search logs for them. I am also not reclassifying any call in Bulk_transfer. "Mutex abandoned" and both mutex timeouts stay at the detail level, the same as today, even though one could argue they deserve more. Changing the level is a separate decision, and it would alter what existing masks show. The control flow, return codes and mutex handling in Bulk_transfer are left alone.

The other files need the same swap. In the control-command code, 1 becomes kLogError, 0x10000 becomes kLogDetail and 0x40 becomes kLogControlDone. The isochronous transfer code gets kLogImageTransfer for its 4s. A few calls get re-wrapped where the longer name pushes them past the line width. The logging tests should use the names too, with using-declarations for the ones they need. The comment on the test fixture's kMask of 0x9 should describe it in words: errors and steps, with Enable adding the bulk blocks.

The existing LogLine tests are the right guard. They check that the error prefix appears only for the error category. They check that with mask 0x9, open/close and control-detail lines are dropped while the bulk-block line that Enable adds is written. They also check that error lines reach the Enable_Error_Messages callback and steps lines do not. Written with the named constants, these tests tie some of the names to the mask behaviour users rely on. If kLogImageTransfer or kLogControlDone drifted from its old literal, none of them would fail.